Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long EXPECT_EQ calls, initializer lists and the parameter list of the percent-text suite. In the settings-bundle and UI-settings tests these overlong lines make review diffs noisy and break a clean formatter pass. I want these tests brought in line with the formatter's output without changing what any test checks. Every case, expected value and log line should stay as it is, so the suite behaves exactly as before and later edits produce only meaningful diffs.

This file holds the parameterized PercentText cases, the SettingsBundle fixture tests and the UISettings display-name test. Their logic is fine. The problem is layout. Several EXPECT_EQ calls, the for loop over the four bundle keys, the nested QVariantMap/QVariantList literal in KeysTheUserChangedAndSpecifiersWithoutKeyOrDefaultAreSkipped, and a few rows of the INSTANTIATE_TEST_SUITE_P value list are written on single lines that exceed the column limit the formatter enforces. Running the formatter over the tree would rewrap them anyway, so the file should simply hold what the formatter produces.

I am treating this as a mechanical reflow and not a restructuring. The code does suggest a refactor: the repeated QStringLiteral keys could become named constants, and the nested specifier literal could be built by a small helper. I am holding back from that, because it changes what a reader sees as the test's input and mixes a semantic edit into a formatting pass. The other test files being cleaned up at the same time take on the real refactoring, moving shared helpers like the decimal and row builders, and the CLI process runner, into common support headers. Keeping this file's edit purely visual makes it easy to confirm that nothing here moved.

There are a few things I have to be careful about while wrapping. Brace-initialized containers used as EXPECT_EQ arguments, such as the QVariantMap holding DisplayDirectRates and the QStringList of expected log lines, must keep their surrounding parentheses. Otherwise the macro splits on the inner commas. The PercentCase values have to stay in the same order, because gtest names instantiations by index, and reordering would rename the cases even though they would still pass. The nested root literal has to keep exactly the same brace structure: a group specifier without a key, the MetalBaseUnitUserDefaultsKey entry defaulting to Ounce, a key with no default, and DisplayDirectRates defaulting to true. Only the indentation and break points should change.

Nothing else in this file's logic needs touching. The expected counts and strings stay the same, including the registered size of 6, the Gramm override surviving a fresh UserDefaults, and both "Undefined display name for currency" messages. The Missing.bundle path stays too. Alongside this, the model and start-up tests are being trimmed. The start-up test stops re-listing every registered key and leaves that check to the model test, which still iterates over the full key list, keeping only a check that ChartDataCsvSeparatorUserDefaultsKey is registered. I should still look at whether any other test files in the suite carry overlong lines that the formatter would flag.

For verification there is no new behavior to pin down. The point is that the existing tests still compile and pass with identical names and outcomes. I'll rebuild, run the suite, and confirm the PercentText instantiations still enumerate in the same order with the same expectations. Then I'll run the formatter in check mode over the file and make sure it reports no further changes, so the reformatting is stable and idempotent.

If the formatter's choices ever look worse than the hand layout, for example in the deeply nested specifier map, I'll still accept them rather than adding format-off markers. A consistent tool-driven style is worth more here than a marginally prettier block that the next automated pass would fight over.